When synchronised lighting is turned on across the mouse and pad, the keyboard keeps showing its own effect. A headset that was not selected also keeps its own colour. Synchronised lighting should light every online device alike, keyboard included, while at least two devices take part. When it ends, each device should go back to its own lighting.

Today the keyboard's pushLightFrame builds m_frameKeys in one of two ways. In per-key mode it uses perKeyFrame on the active light table. Otherwise it uses keyboardEffectFrame for the current mode. Nothing lets the sync colour in. The main window already calls showSyncColour on every device, so the base class probably offers it, but the keyboard does not keep the colour or use it. The main window's refreshLightSync only fed the devices that had the option selected. I am widening it to every online device once two devices take part. It also must not clear the option on the user's first click, so a second click can follow.

For the keyboard, I store an optional KeyColour behind a mutex, because the light-sync thread calls showSyncColour while the frame push runs elsewhere. pushLightFrame copies the value under the lock. If a colour is set, every slot gets it. If not, it falls back to the existing per-key or effect path, so nullopt restores the keyboard's own effect. I could instead swap out the mode or the light table, but that would disturb the user's saved settings. Forcing the frame touches nothing persistent. The streaming and the hidden-window early return stay as they are.

The test should turn on sync for the mouse and the pad. It should then see the keyboard frame and the headset preview both go steady white. After one device is deselected, the keyboard should show its own colour again.